The presentation tests leave two behaviours unpinned. The first is where the content's top goes when the status bar does not sit at y = 0. The content's top should follow the status bar's bottom edge less fifteen points, wherever the bar stands.

The second is what happens to a short look that something other than the banner destination presented. That view must keep the system's look. It must not be hidden, and no content update should be sent, even when a banner is marked presented and that controller is the one recorded. Without these guarantees, a notification could end up shown nowhere.

The short-look view's layoutSubviews only captures and hides the view when the component believes it owns the banner. It returns early when isBanner is false or the screen is landscape. It is now also about to return early unless bridge()->presented is true and the view's controller is the one recorded in globals().presentingController, which shortLookViewDidLoad sets just before posting kPresent. Those two conditions are the ones most easily satisfied by accident, so I want a test showing that they alone are not enough.

I build an NCNotificationShortLookViewController with a plain NSObject as its delegate, so it is not presented by the banner destination. Loading its view must post no kPresent. Then I deliberately force the other conditions: I set presented to true and point presentingController at this very controller. After layoutSubviews, the view must still not be hidden, and kUpdateContent must not have been posted. This pins that the banner check still guards capture before the newer ownership check, so a short look shown elsewhere is left alone.

Separately, the safe top the banner content uses comes from the status bar foreground view's layout. I want a test that pins it as the bar's bottom edge minus fifteen, not its height minus fifteen. So the bar gets a non-zero origin: y 10 with height 44 should record safeYPos of 39.

Both tests go in the Presentation fixture, alongside the launch test that already reads recorded geometry. Other fixtures probably need bridge()->presented set where they simulate a shown banner, since the layout path now depends on it. That still needs checking across the gesture and host tests.